In the main window, the Inbox tab's right-click items "Balas(Reply) SMS" and "Teruskan(Forward) SMS" appear in the menu but do nothing when chosen. Double-clicking a draft, or pressing Enter on one, also does nothing useful, so drafts cannot be reopened for editing. Users expect to reply to or forward an inbox message from that menu, and to open a draft for editing from its list, as the program's other commands now reach the composer and sending routine. These entry points should work.

Today, buildLists creates the POPUP_INBOX menu with Copy_No_Handphone wired up, but Reply_SMS and Forward_SMS are added with only their object names and no handler. Every tab's list is connected on doubleClicked to showMessage for its folder file, and the Draft list gets nothing more, so a draft cannot be edited from its list. Until now the composer and sending routine were missing, and composeFromDatabase even said the Inbox "Balas" and "Teruskan" did nothing. Now that composeAndSend exists and composeFromDatabase calls it, these entry points can be wired too.

I keep each menu action in a local QAction so I can connect triggered to a member, replyInbox and forwardInbox, which read the selected inbox record and go through the composer. For drafts I connect the Draft list's activated signal to editDraft. activated fires on double-click and on Enter, which covers the keyboard case that doubleClicked alone misses. The existing doubleClicked connection to showMessage stays, so I need to check that opening the message view and the editor together on the same double-click behaves sensibly. editDraft probably needs activeTabNumber outside the anonymous namespace, as the composer code in another file may set GLO:AKTIF_TAB. So I move the end of the namespace above that function and drop its short comment, and the header needs to declare it.

The new handlers still have to be declared in the window header and written, and each should do nothing when no row is selected. Tests should check that Reply_SMS and Forward_SMS trigger the right compose path with the selected message's number and text, and that Enter on a draft opens it for editing.